The test sandbox's PulseAudio server can only be started once and then left running, so there is no way to test how capture behaves when the sound server dies, restarts or stops answering, as it does on real desktops. Tests need a way to kill the server, bring it back on the same socket with the same devices, and suspend and resume it. Separately, a sync test needs to play a sound whose samples are placed by the time each one will actually be heard, so that each beep can be lined up with a screen flash.

Right now the PulseServer constructor writes the daemon config, spawns pulseaudio, polls until the daemon accepts connections, and then exports PULSE_SERVER. None of this can be re-run, so the only way the daemon ever goes away is the destructor. To let tests restart it, I'll move the spawn-and-wait step into a private launch() and leave the config writing in the constructor. The constructor calls launch() and then sets the environment variable. launch() rebuilds the socket path from dir_, so a restart comes back on the same socket, and the existing config should give the same sinks and sources. kill() closes pipeFd_, sends SIGKILL, reaps the child with waitpid and sets both fields to -1. With those guards, calling kill twice is harmless and the destructor still behaves. restart() is kill() followed by launch(). freeze() and thaw() send SIGSTOP and SIGCONT, which is the closest thing to a server that is alive but answers nothing. I'm not reopening the microphone pipe after a restart here. I should check whether launch or writeMicrophone depends on pipeFd_ before relying on the microphone after a restart.

For the sync test, playTone lays samples out from a fixed start time, and that drifts from when they are really heard. playHeardAt instead asks pa_simple_get_latency before each 480-sample piece and hands sampleAt the heard time of each sample. The stream is opened with the same 30 ms buffer as the other tone helpers. The loop ends when stop turns true or a write fails, and the stream is always freed.

Tests should check that kill produces a reported loss, that restart brings samples back, that a frozen server is noticed within a few seconds, and that timestamps stay on the monotonic clock. There should also be a case where capture starts while the server is still down.